Loading a GIF from memory that giflib rejects with an error code it has no text for can crash or misbehave instead of raising a clean read error. We want a malformed or unusual GIF to always produce a readable "GIF image is not valid" error, with giflib's explanation appended only when one exists.

Right now TGIFImage::FromData builds its ReadError messages by appending GifErrorString(error) straight onto a std::string. That happens on two paths: when DGifOpen fails, and when DGifSlurp fails with no images read. GifErrorString returns a null pointer for codes it does not know. Appending a null const char* to std::string is undefined behaviour. So the error path for a bad file can itself crash, which is the opposite of what a read error should do.

I'll add a small helper in the anonymous-namespace area next to ReadFromMemory. It returns ": " plus the text when giflib gives one, and an empty string otherwise. Both throw sites then read "GIF image is not valid" + Reason(...). That keeps the message format the same as today when text exists, and drops the colon cleanly when it doesn't. I prefer this to checking for null at each call site, which would repeat the logic. The size-refused and no-picture messages stay as they are. A test should feed truncated or garbage data and assert that a ReadError comes back whose message starts with "GIF image is not valid". If a giflib code with no text can be triggered, it should also check that the message has no dangling colon.